Reading and writing a local draft means passing the secret store into every call, plus optional pointers to a key cache and an encoding cache. The draft writer has to keep the secret store and both caches as separate members, pass them in by hand on each save and load, and remember to clear both caches when it forgets an account. Tests repeat the same secret-store argument everywhere. I want one draft store object, built from a secret store, that owns this per-account state. Load, save and forget should go through it, and saved drafts must read back exactly as before.

Right now `DraftStore` is a namespace of free functions. `load` takes a `SecretStore&`, an account id and an optional `DraftKeyCache*`. `save` takes the secret store, the payload, the id, and optional key-cache and `JSON::EncodeCache` pointers. `fetchKey` looks in the cache when there is one. If the keychain answers with an empty value or is unavailable, it falls back to the kept key. If the keychain has no entry, it puts the kept key back before sealing anything new. `DraftWriter` holds `m_secrets`, `m_keys` and `m_encoding` side by side. Its `forget` has to clear the key cache and the encoding cache one after the other. Any caller that leaves out the cache pointers silently loses that fallback.

The problem is that the pieces which belong together travel separately. The key cache only makes sense next to the secret store it mirrors, and the encoding cache is worker-local state of the same kind. I will make `DraftStore` a class that is constructed from a `SecretStore&` and owns the kept key, the kept account and the encoding cache. `load(id)`, `save(payload, id)` and `key(id)` become members. `forget()` wipes the key, clears the kept account and clears the encoding cache, and the destructor calls `forget()`. `DraftKeyCache` then has nothing left to do, so the key type becomes a plain 32-byte array in the implementation. `DraftDamaged` moves up into the `quorvale` namespace, because `DraftStore::DraftDamaged` would now refer to a nested class, and that is not what it is.

`file(id)` stays static. The path depends only on the account id, and the tests call it without any store. I considered keeping the free functions and just bundling the caches into one struct. That would still make every caller pass two things, though, and the writer would still need to know what to clear. An object that owns the state makes `DraftWriter` simpler: it holds one `m_store` built in its constructor, `write` calls `m_store.save`, `load` calls `m_store.load`, and `forget` posts `m_store.forget()`. The comment that this state is touched only on the worker still applies to the single member.

Call sites elsewhere need updating. In the model-server tests every `DraftStore::load(secrets, id)` becomes `DraftStore(secrets).load(id)` and every `save` follows the same pattern. The lockable-model test uses `DraftStore(*keys)` in the same way. Each of these builds a temporary store. That matches the old behaviour, where the tests passed no cache, so every call goes to the keychain fresh. This matters in `aDraftThatCannotBeOpenedIsNeverOverwritten` and the locked-keyring cases: a throwaway store holds no kept key, so it must not mask a locked keychain. Only the writer's long-lived store keeps a key between calls. The draft-store unit tests change the same way and replace the namespace alias with a using-declaration. Any other code that catches `DraftStore::DraftDamaged` or names `DraftKeyCache` probably needs a look too.

Edge cases to preserve are the ones `fetchKey` already handles. An empty stored value should return the kept key, or fail with the unlock message when there is none. A wrong-sized key should fail with the existing message and not be replaced. A missing key should restore the kept one before sealing. An unavailable keychain should use the kept key or fail. One behavioural point to keep in mind is that `forget` now clears the encoding cache as part of the same call. That matches what the writer did before, in a single step.

The tests should pin down that nothing observable moved. Drafts should still land at the same `.encrypted` path with the same file modes, stay readable by an independent opener using `key(id)`, and round-trip through `load`. The model-server scenarios should still recover, set aside or refuse to overwrite drafts exactly as they do now.